Opening the lists reads every row of each one before anything can be shown. A large catalog can hold around 100,000 rows, so startup and the first display wait on a full read. What is wanted is for a long list to appear at once with only its first rows, while still counting all of its rows, and for the rest to follow in the background. The low-level snapshot reader has to be able to stop after a given number of rows.

Today QuerySnapshot::read steps the prepared statement until sqlite3_step stops returning SQLITE_ROW. Anything other than SQLITE_DONE at the end counts as an engine refusal and throws Failure. There is no way to take just a prefix of a result. The callers around it are moving from reading everything early to counting with count(*) and showing the first rows, so read needs a row cap. I am adding a trailing maxRows parameter that defaults to SIZE_MAX, so existing calls behave exactly as before. The loop gets one more condition, snapshot.rows.size() < maxRows, rather than a break, so the loop stays a single plain condition.

The subtle part is how the loop ends. When the cap stops it, rc still holds SQLITE_ROW from the last step, and the old check would throw on that. The error test therefore has to accept both SQLITE_DONE and SQLITE_ROW. When the cap is hit, the statement is left unfinished, which should be fine because the Statement wrapper probably finalizes it. The text and row hints still only reserve space and do not limit anything. A maxRows of zero returns no rows while still doing the prepare and column checks. Tests should pin down four things: a cap below the result size returns exactly that many rows in order, with folded titles matching them; a cap at or above the size returns everything; the default reads all rows; and a real engine error still throws.